Several test sources are not laid out the way the project's formatter wants: some lines run past the column limit, and spacing before brace initialisers and in template headers is inconsistent. Running the formatter over the tree would reshuffle these test files. The test code should already match the formatter's output so that formatting checks pass and real changes stay readable in review.

In this test file, one QCOMPARE on session->cfgLinesOf("Q1") sits on a single line that runs past the column limit. A QDir(session->work.path()).entryList(...) assignment is broken after the object expression instead of after the equals sign. Neither matches what the formatter produces. The sibling test files have the same kind of drift: over-long string literals, brace initialisers written without a space (rlimit limit{}), template <typename T> with a space, empty constructor bodies split over two lines, and chained QTest::newRow data rows. No behaviour is wrong. It is purely layout.

I want the files to match the formatter's output as-is, rather than hand-tuning a nicer layout. A hand layout would just be reflowed again on the next run. That is also why I accept some odd results, such as adjacent string literals split across lines and newRow operands split after the first string. The literals stay concatenated exactly as before. The tests need no new assertions: the same comparisons must still compile and pass unchanged.